The employee page gives its grid a fixed minimum height in pixels. That height only fits the header, three rows and the scroll bar for one font. With a taller font, such as Noto Sans, rows get cut. The grid's minimum should follow its font, as a number of whole rows, while the layout stays free to make it taller.

Today the grid has one sizing mode of its own. setVisibleRows fixes the height, and fitHeight adds up the frame, the caption height, that many rows of verticalHeader's defaultSectionSize, and the horizontal scroll bar when it shows or always shows. Then it calls setFixedHeight. Anything else is left to callers, which is why EmployeePage sets a raw 96 pixels. That number cannot follow the font. I want a second mode, setMinimumRows, that uses the same sum but only calls setMinimumHeight, so the layout's stretch can still give the grid more. The sum should move into a const helper, heightOfRows, so both modes share it. A fixed row count wins when both are set. fitHeight already runs again wherever the scroll bar or headers change, so the minimum will track those changes too.

EmployeePage then calls setMinimumRows(1) instead of the pixel value. A test should check that with minimum rows set, the grid's minimum height equals the frame, captions, rows and scroll bar, that the maximum height stays unbounded, and that the height changes with the font.